When the open project, or a file being read, holds a reference whose ID is the highest int, adding or importing references runs past the end of the int range. The new IDs are then invalid and can clash with IDs already in use. Every reference added or imported should still get a unique positive ID, and links from fields should follow it. IDs below the top should still be numbered one past the highest, as they are now.

Today ReadSections seeds `renumbering.nextId` from `list.NextReferenceId()`, and ReadReference assigns `nextId++` to each imported reference. It records the old-to-new mapping in `newIds` so that ReadField can relink fields. `NextReferenceId` returns one past the highest ID. So if any reference already carries INT_MAX, that addition overflows, and so does the later `nextId++`. Signed overflow is undefined, and in practice it yields negative or repeated IDs. Nothing stops a file from holding INT_MAX, so this needs handling in both places.

In `NextReferenceId` I keep "highest + 1" while it fits. At the top I fall back to the lowest positive ID that no reference has, found by sorting the positive IDs and walking them. For the import, calling `NextReferenceId` for every reference would scan the list each time. Instead I compute the highest existing ID once, keep `highestId` in the struct, and pre-increment it while it is below INT_MAX. Once it reaches INT_MAX, I fall back to `list.NextReferenceId()`. Because each reference is pushed into `list.References` before the next one is read, that scan sees the IDs just given out and will not reuse them.

A test should cover an open project holding INT_MAX plus an import of several references. The imported references should get the lowest free positive IDs, all distinct. Their fields should point at the new IDs. Numbering should stay sequential when no INT_MAX is present.